The replay program's test file does not follow the project's formatting rules. Lines are wrapped by hand, the short `PrintTo` helper sits on one line, empty class bodies are written without the inner space, and the `using` declarations are not in the order the formatter expects. Running the formatter over the tests therefore produces unrelated churn, and a formatting check would flag the file. I want this file, and the sibling test files with the same drift, brought into line with the configured style. Test behaviour, arguments and expected messages must stay exactly as they are.

The test file drives the replay tool end to end. It generates recordings, runs the tool with various arguments and checks exit codes, summary JSON and stderr lines. The logic is fine, but the layout is not what the formatter produces. The `using` declarations list `TempDir` before `run`. `PrintTo` for `FormCase` is a one-liner. `ReplayForm` is declared with `{}` rather than `{ }`. Several calls to `run`, `generate`, `EXPECT_EQ` and `EXPECT_NE` break their arguments at points the formatter would not choose. The most likely cause is that the file was edited without running the formatter afterwards. Every later formatting pass will rewrite these spots and mix noise into real changes.

The fix is to apply the project's formatter to the whole file, not to tweak individual lines by hand. Hand edits would only reproduce the tool's output less reliably, and they would drift again. The resulting shape tells me what the configured style wants. It prefers to break after an opening parenthesis or after `=` and keep the argument list on one long line, up to what looks like a fairly wide column limit. It puts function bodies on their own lines even when they are tiny. It writes empty braces with a space. Its include and using sorting is evidently case-insensitive, since `run` ends up ahead of `TempDir`.

The edge cases are all about keeping meaning unchanged while text moves. The long expected-message concatenations in the damaged-input test get rewrapped. I need to be sure each piece of the string, such as ": byte ", ": grabber frame of " and " bytes runs past the end of the file (100 bytes left)", and the order of the `std::to_string` calls survive intact. The same applies to the warning text searched for with `--keep-going`. The brace-initialised `FormCase` entries in `INSTANTIATE_TEST_SUITE_P` also get regrouped, for example `RawYuv422Frames` moving onto a fresh line after `FormCase{`. Their three fields (name, generator arguments, replay arguments) must keep the same elements in the same order. The range-for over two argument vectors also changes only its wrapping.

The same drift exists elsewhere, so this is not a one-file job. The recording tests have one-line `PrintTo` helpers and `{}` class bodies, and the damage-case table there gets reflowed. The records-tool test has a misaligned trailing comment and a wrapped `EXPECT_EQ`. The stream example test has hand-wrapped argument vectors and `waitUntil` calls. The IPv4 validation test lists most of its cases one per line. I'll run the formatter across all of those in the same pass so the tree is consistent. I still need to check whether any other test or source directories carry similar drift.

I am deliberately not changing any identifiers, test names, arguments, expected values or includes beyond the sort order. A pure formatting change is easiest to review when it carries nothing else. Mixing in a behavioural tweak would hide it among hundreds of whitespace moves.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes with the same cases under the same names. The parameterised instantiations should still print their `name` through `PrintTo`. A subsequent formatter run over these files should report no differences. If a formatting check exists in CI, it should now be clean for these files.